Devices can now be added as RTSP cameras, with a stream list, an optional ONVIF host and a UDP or TCP transport. The saved-devices file only keeps the P2P fields, though, so an RTSP device comes back after a restart as a plain P2P entry with its streams lost. I want RTSP devices to persist and read back exactly as saved. Files written before RTSP existed must load unchanged, and P2P entries must be written as they are today. Stream URLs must not sit in the file in clear text. Damaged RTSP entries should be skipped or cleaned with a warning, never trusted.

At the moment readDeviceArray reads type, channel, uid, nickname, username and password for each entry through an EntryReader, bounding each field by StoredLimits. writeDeviceArray writes the same fields back out. DeviceRecord already carries a kind and an rtsp part with streams, onvifHost and transport, but nothing here stores them. An RTSP record saved today therefore reads back with the default kind, which the old-file test expects to be DeviceKind::P2p.

I'll add optional keys to the device entry: "kind", "streams", "onvif" and "transport". The writer emits them only when the kind is Rtsp, so a P2P entry stays byte-for-byte what older versions wrote and an old file reads with no warnings. On read, a missing "kind" means P2P. I could have written kind=p2p for every entry, but that would change every existing file and add nothing. An unknown kind skips the entry with one warning naming "kind". I skip rather than fall back to P2P, because treating an unfamiliar device as P2P would connect to the wrong thing. The streams text and the ONVIF host go through encodeText, as the name and password already do, so the URLs are not in the file in clear. The stored form of streams is RtspUrl::storedText, and reading it back uses RtspUrl::parseStreams.

A stored list is never a pattern. Patterns with {ch} and similar are only for typing into the form. So a brace anywhere in the text rejects the entry. So does text longer than StoredLimits::MaxStreamsText, a failed parse, or an empty list. Credentials embedded in a URL are a different case: parseStreams reports hasCredentials, and I keep the entry but warn that they were dropped. This assumes parseStreams strips them from the streams it returns, which I still need to check. The channel count is set from the number of streams rather than trusted from the "channel" key, so the two cannot disagree. The ONVIF host is cut to MaxHostLength. The transport is Udp only for the exact string "udp" and otherwise Tcp, so any odd value falls back to TCP.

This file needs the RtspUrl header. I need to confirm that StoredLimits defines MaxStreamsText and MaxHostLength. The fuzzer should require channel == streams.size(), a non-empty main URL, no credentials in any URL, and an ONVIF host within the limit.

The tests should pin down several things. A mixed P2P and RTSP list must round-trip as equal. The file must not contain the password or the host address, and the P2P entry must have no kind or streams keys. Old bytes must load with no warnings and come back as P2p. Each damaged case must give exactly one warning naming its key: an unknown kind, garbage, empty, a pattern, text over the limit, and credentials, where the credentials row keeps the entry with them stripped.